When two desks edit the same product or package template, saving from one desk silently overwrites whatever the other saved in the meantime. Saves should know which version the editor started from, so a concurrent change is not lost without notice.

Right now `store` on both the products and templates models takes only the record and the new value, so it writes without knowing what the editor last saw. I plan to give `store` a third argument: an optional copy of the value the edit was based on. When it holds a value, the save can probably compare it with what the server has now and refuse or report a conflict. When it is empty, the save should go ahead whatever the current state is. Passing the base version from the caller fits better than having the model remember it, because each editor dialog already holds the copy it loaded.

Every existing caller of both `store` methods has to be updated; I still need to check each one. In the permission-refusal test, I pass empty optionals named `anyProduct` and `anyTemplate`. That way the test still checks only that the products, vehicles and preferences refusals are reported in that order, with no conflict check getting in the way. Separate tests should cover a save with a stale base version and a save with a matching one.